Generating the legal move list costs more than it should. Today the staged generators write every pseudo-legal move into a scratch list, and a second pass keeps only the moves that IsLegal accepts. Perft and anything else that asks for legal moves pays for that extra list, the copying, and a full legality test on every move. I want the legal moves produced directly, with nothing to discard afterwards. The result must be the same moves in the same order as the filtered staged output, so that perft counts and any order-sensitive callers do not change.

Right now GenerateLegalMoves works out the pinned pieces with LoneBlockers. It then runs GenerateEvasions, or GenerateCaptures followed by GenerateQuiets, into a local MoveList, and copies across only the moves where IsLegal(move, pinned) holds. So every pseudo-legal move is handled twice over: once written into the scratch list and once more through the legality check. The staged generators already know which piece moves from where, so the rules IsLegal enforces can be applied to the destination bitboards before any move is written.

I don't want a second, separate legal generator, because the two would drift apart and the order guarantee would be lost. Instead I'll give AddCaptures, AddQuiets, AddEvasions and the officer helpers a compile-time Legal flag and pass them the pinned set and the king square. With Legal false, every filter returns its input unchanged. GenerateCaptures, GenerateQuiets and GenerateEvasions keep producing exactly what they produce now, at no runtime cost. With Legal true, the same code paths run in the same order and only drop bits, so the legal list is the filtered staged list in its original order. GenerateLegalMoves can then go through WriteMoves like the other generators.

The rules to reproduce are these. A pinned officer keeps only destinations on Line[king][from]. For pawns, each destination set for a given offset maps back to exactly one origin. So for each pinned pawn I clear that pawn's target square if it falls off its pin line, using IsOnBoard to guard against origins whose offset leaves the board, including the double-push offset. King steps must not be attacked. Testing AttackersTo with the current occupancy, king still on its square, is enough outside check: no slider sees through the king there. In evasions the existing forbidden mask already removes the squares behind the king along each checker's line. Castling needs its destination square checked too, since CanCastle only looks at the passed square. En passant is the awkward case. Both pawns leave the rank at once, so a pin test misses a slider that becomes exposed along that rank. For that I rebuild the occupancy with the origin and the captured pawn removed and the ep square added, then ask SliderReaches whether an enemy slider now hits the king.

In AddCaptures the en passant target is folded into pawnTargets, so after the pin filter I also need to check the ep bit on the left and right capture sets. In AddEvasions en passant is emitted one taker at a time, so the safety test goes inside that loop. Promotion captures and pushes from the seventh rank need the pawn pin filter as well, including the queen promotion pushes generated among the captures.

Some points still need a look. I need to confirm that IsLegal doesn't reject anything beyond these cases. I also need to confirm that WriteMoves returns a count relative to start the same way the old copy loop did, since callers rely on that return value.

As for tests, the random-game comparison against IsLegal should stop comparing sets. It should compare the filtered staged moves as an ordered vector against the legal list, which pins down both content and order. The perft suite has to keep producing its existing counts. Positions with en passant exposing a rank slider, pinned promoting pawns, and castling into an attacked square are where a mistake here would show first.